A player can carry a bomb, and the bomb itself lives in the arena's storage. When the match lets go of the arena, a player who was carrying a bomb can be left pointing at freed memory. This happens when the match object is destroyed, and when the next round's world fails to load (for example, a world file has gone missing) so that no new arena replaces the old one. The match checksum reads carried bombs, so it would then read freed memory. Whenever the arena goes away, every player's carried bomb should be cleared.

Each player's `heldBomb` is a raw pointer into the `Playfield` that `Match` owns. `StateHash` folds carried bombs into the checksum. The player objects belong to the caller, not to the match, so they outlive the arena. Today nothing ties the lifetime of that pointer to the arena's lifetime. I see two paths that drop the arena. One is destroying the `Match`. The other is `DismissResult` followed by a `StartRound` whose world load fails: `Arena()` then returns null, but the players still point into the old storage. On the second path, a later `StateHash` call dereferences that stale pointer.

The fix belongs wherever the match releases its playfield, on both paths. Before or as the arena goes, the match should set every player's `heldBomb` to null. I'd rather do this inside the match than ask callers to remember it. Callers cannot see the failed-load case happening, and the destructor case has no caller hook at all. Clearing the pointer only when a round ends is not enough. In this scenario the round has already ended, and the bomb is picked up while the result is showing. The reset has to happen at the moment the arena is released, not at the moment the round ends.

The test needs a world source that loads exactly once and then fails. That lets the first round start and makes the second round's load fail. It uses a random world index so that the second round really goes back to the source and reloads. Both players are humans, and the match time is zero, so no computer player interferes. The steps are:
- end the round on the playfield and run one frame;
- confirm the match has left `Playing`;
- lay a bomb for player 0 and take it into `heldBomb`.

From there the test runs two cases. In the first, it dismisses the result, expects `StartRound` to return false, expects `Arena()` to be null, and calls `StateHash`. In the second, it resets the match pointer. In both cases `heldBomb` must end up null. Calling `StateHash` gives a memory sanitizer a chance to catch a stale read. The check on the pointer itself pins down the intended behaviour even without a sanitizer. I need to add `<memory>` to this file for `std::make_unique`.